Restoring an orphaned journal onto a large pack feels slow. Hashing the pack file to confirm the base is unchanged runs serially after the pack loads, which adds avoidable wait. I want that check to overlap with loading. I also want the benchmark to report the replay and digest costs separately, so the gain can be seen.

Today baseUnchanged hashes the pack file itself, calling hashPackFile on the header's pack path after the size and modified-time checks. That means RecoveryOffer::run does the digest only after the pack is loaded, so both costs add up. I plan to move the hashing out. baseUnchanged will take the digest as a parameter, and the recovery offer will start hashPackFile on the worker pool through QtConcurrent as soon as the user chooses Restore. It then waits on the future's result only when it needs the base check. One edge case: the digest is now computed even when the base check would bail out early on size or time, or when the header's pack path is empty. That is wasted work, but it runs in the background. If mayReplace refuses, the run returns early, so I should check how a pending future behaves then.

In the benchmark I want to measure the two parts apart. It loads a fresh LanguagePack from the prompts path, times replayJournal of left.journal onto it, and separately times hashPackFile of the same pack. That shows whether the digest is large enough to matter. Including the recovery header is needed for both calls. A test should pin that baseUnchanged compares against the passed digest and still treats an empty stored base hash as unchanged.